The soak player behind soak_host plays rounds with whatever boards the game happens to deal. The game seeds its randomness from the clock and the calendar, so a run that finds a leak or a failure cannot be replayed with the same boards. The host should be able to pick a seed, or draw one and report it, and a run with the same seed should deal the same boards. Also, after the final Quit the player stops checking, so a Quit that does not take leaves the game running until the test times out. It should instead fail quickly. The title-screen wait is far too generous as well.

Today SoakPlayer gets the app, the FastClock and a RoundEnd callback. In Update it speeds up the clock and sets mUpdateMultiplier once mApp.mLoadingCompleted is true. It never touches the random generators, so each run's boards come from the game's own seeding. That seeding uses the clock and the calendar, which is exactly what makes runs unrepeatable. The fix is to take a seed in the constructor, keep it as mSeed, and reseed at the same moment the clock goes fast. That is the point from which the game runs on fixed updates alone, so everything after it is deterministic given the seed. Seeding earlier would be pointless because the real-time loading could consume random numbers unpredictably.

I want to seed every generator the way a recorded demo does. That means setting mApp.mRandomSeed, calling Zest::SeedRandom and Zest::SRand for the framework's two generators, and seeding mApp.GetGameRandom(). I'll put this in a SeedRandomGenerators helper that runs only once, inside the branch guarded by !mClock.IsFast(). I should still check that there is no other generator the boards draw from. The host side needs a --seed option, a drawn seed when none is given, and a printed seed so a run can be repeated. The constructor's signature changes, so every caller must pass the seed.

For the end of a run, EndRound currently just adds a click on the main menu's Quit. I'll move that into AddQuitSteps, which also adds a step waiting for mApp.mShutDown with kScreenBudget. A Quit that is missed then fails within a step's budget instead of hanging until the test's timeout.

The title budget of 60000 fixed updates is 600 s of game time, the whole test's allowance. Sanitized loads take a few seconds, so I'll lower it to 20000, which is 200 s. Tests should pin down two things. First, two runs with the same --seed deal identical boards. Second, a missed Quit fails with the shutdown step's message rather than by the test timing out.